When a caller already holds a message as finished text, as the busline log does when a callback is registered, today it has to go back through the logger's printf path with "%s". That costs a second format pass over text that is already final. The logger should accept ready text and write it unchanged, with '%' kept literally. The result must be byte-for-byte the same line a formatted record would give, in every prefix style.

Right now Logger::vwrite formats the message into a LogLine. It then either pushes the line onto m_queue when m_bLogAsync is set, or calls emit directly. BuslineLog::write, when it has a callback, formats the text itself so it can hand the text to the callback. It then calls Logger::write with "%s", so the logger runs a second format pass just to copy the string. I want a text entry point, writeText, that checks enabled, builds the line with a new LogLine::formatText and passes it to the same sink. To keep the async and sync choice in one place, I'll move that branch into a small Impl::record and have vwrite and writeText both call it. I won't make writeText a wrapper that calls vwrite with "%s", because that wrapper is exactly the extra pass I'm trying to remove.

Other pieces move along with it. LogLine needs formatText, plus a shared finish step that appends "\r\n". The prefix code probably needs to produce the same bytes on both paths. BuslineLog gets its own writeText and a BUSLINE_LOG_TEXT macro, and its write routes through them. The test should compare the text path against the formatted path byte for byte. It should cover every line format, messages on both sides of the fixed buffer size, and '%' kept as it is.